Replies from the SMS service are always treated as UTF-8 before being turned into GBK for callers. If the service answers in GBK, in ISO-8859-1, or with no charset at all, callers get garbled text. Replies should reach callers in correct GBK whatever charset the service used.

Right now CallService takes whatever PostForm returns and passes it straight to Utf8ToGbk. That assumes the body is UTF-8. A service that already sends GBK, such as a Chinese "-01余额不足" balance error, gets converted a second time and comes out as mojibake. I want PostForm to hand back both the body and the charset it read from Content-Type, and then convert with a ToGbk that takes that charset. The fix belongs where the header is still available, not in some guess made afterwards.

There are edge cases. The header may be missing, may have no charset parameter, may name a charset that doesn't exist, may put the charset after other parameters, may write "Charset" in a different case, or may quote the value. When the charset is missing or unknown I probably have to sniff the body: valid UTF-8 gets converted, and anything else passes through as GBK.

FakeHttpServer needs a configurable Content-Type, and an empty value should mean no header is sent. With that in place, a test can run each of these cases through balance() and compare the bytes against the expected GBK.